TDEVeza has grown into one large control that holds everything itself. It stores the text lines, the undo records and the search state. It measures the font and computes every metric. It also paints each line, and it owns the caret, selection and input. Any change to text handling or geometry means working through the whole widget, and none of those pieces can be reused or tested apart from it. The control should be split so that the document, the layout geometry and line painting each stand on their own. The control should keep the caret, the selection and all input. Hosts must still be able to reach the lines and the text as they do today.

Today the input handlers reach straight into state that TDEVeza owns. The Escape key and an unshifted mouse press set FSearchParam.ChangeFindSt, so the next find starts afresh. The Return handling clears FTypingRun before inserting the line break and indent, so the break is not merged into the current typing run. The IME cursor rectangle uses the widget's own FontSizeY. The drag-select edge test in mouseMoveEvent and the scroll test in DragScrollTick both compute the bottom of the text area from VisibleLines() times AFontsizeY.

I am moving the text, the search parameters and the typing-run flag into a document object, FDoc. The font metrics go into a layout object, FLayout, which MeasureFont now fills through FLayout.Measure. Painting goes into a renderer. The document, layout and renderer members have to be declared first in the class. Otherwise the layout and renderer would be built holding references to a document that does not exist yet. Once those fields leave the widget, this input file no longer compiles. So every use here has to go through the new owners: FDoc.Search() for ChangeFindSt, FDoc.SetTypingRun(false) for the typing run, and FLayout.FontSizeY and FLayout.AFontsizeY for the metrics. I could keep forwarding accessors on the widget and leave these call sites alone. That would hide where the state really lives, so I would rather name the owner at each use. The caret, selection and mouse fields stay on the widget, because input is meant to stay there.

Other files need the same treatment. The drag-and-drop code and PaintComposition read AFontsizeY, FontSizeY and FontAscent. The host operations Lines() and GetText() should forward to FDoc.Lines(). The undo, search and line-size types leave the widget's header, so whatever still names them will probably need a look.

The behaviour should not change. A test should check three things. Pressing Escape or clicking without Shift still resets the find start. Return still ends the typing run, so undoing the auto-indented break does not merge it with the text typed before it. The drag-scroll bottom edge is still VisibleLines() times the full line height including line spacing.